Grammar patterns that are only a list of whole keywords, like `\b(?:abs|atan2|...)\b`, are searched by the regex engine on every call. Keyword lists are common in grammars, so this costs highlighting time. These searches should get faster. The results must stay exactly the same: the same match start and end and the same capture groups from any start position, including on non-ASCII text and on text cut short.

Right now PatternSearch::Search always calls matcher->FindFrom(from) over the rest of the text, and it never passes the limit, because the engine's optimiser can miss matches otherwise. For a word-list pattern most of that work is scanning for a literal that a simple word scan could find or rule out. My plan is to build a prefilter in the constructor, only when the source is a whole-word list and does not use \G (m_usesAnchor). It gets three answers. NoMatch returns false at once and resets m_start and m_end to -1. MatchAt gives a position where the match begins, and I still run FindFrom there. That keeps the group offsets coming from the engine, so callers reading GetMatcher() see the right groups, for example a leading `(\s*)` group. Unknown falls back to searching from `from`. This keeps the engine as the only source of match offsets and groups. I could return match offsets from the prefilter directly, but that would mean faking the groups.

Edge cases are non-ASCII text, which should come back Unknown, and word boundaries at the text edge when the length is cut mid-word. Near-misses such as `(?i)`, empty alternatives, quantifiers, `.` and partial `\b` must be rejected by Create. The tests should compare against the engine at every start position, on full and halved lengths, checking start, end and group 1.